Loading a field file happens in one blocking call, so a viewer that follows a growing file freezes while a large file loads. We want a load that can be spread over many short calls, each doing about one window of work and stopping at a deadline. It must produce exactly the same points and record summary as the whole load, close the file when done, and report a missing file as absent.

Today the test checks that reading through a line window of any size gives the same records as reading the whole text: the points, listedPositions, ValueMin and ValueMax match, and the file is closed afterwards. That load runs to the end in one go. Following reads need to interleave loading with other work, so I am adding a sliced load object that is started with a path and a FieldLoadRequest. After that, advance(deadline) is called repeatedly and returns true once finished, with active() telling whether work remains. Keeping it as a resumable object, and not a callback inside the existing loop, lets the caller own the schedule and reuse the same window machinery.

The test should drive it with a deadline already in the past, so each call handles exactly one run. That pins down several things. The result must equal the whole load for every window size. The number of calls must be at least the text size divided by the window, which proves the work really is spread out and not done at once. The object must no longer be active after finishing, and the file must not stay open. I also want a path that does not exist to finish on the first call even with the latest deadline, report ReadProblem::Kind::Absent, and leave points() empty.